The playlist table offers no way to reorder entries, so fixing the order means deleting and re-adding streams. Users want to move the current entry up or down from the Stream menu with Ctrl+Up and Ctrl+Down, and to drag rows. The status bar should also show, beside the path, how the next save would split the entries.

Right now the constructor puts only the path label in the status bar and wires Add, Edit, Delete and Save. Nothing moves a row. I'll add a second permanent label after the path label. I'll connect the two new Stream actions and call setup helpers for row dragging and for the split label. All of this goes before processCommandLine, so a file opened from the command line already feeds the label. The reorder code lives in its own source file. moveEntry takes the row's items out and puts the same items back in the new row instead of copying text, so the radio/TV kind kept with the Type item moves too. lblEntryID follows the row only when it names the moved row. Every move calls setModified.

I'll drive drops through a small helper that emits the source and target rows. That way dragging and the menu actions share moveEntry, which is probably more dependable than the table's own internal-move mode. For the split label, I'll pull row collection out of savePlsFile into tableEntries, so the label counts exactly what a save writes. A timer will merge a burst of row changes into one update. Tests should check the action texts, the shortcuts, the menu order with its separator, and that Move up on the first row and Move down on the last row do nothing.